The options do not yet remember anything about calendars. A user who turns on the calendar export's one event per day, or sets up publishing to a CalDAV calendar with its address and user name, finds those choices gone after a restart. They have to enter them again every time. These four choices should be kept in the data file with the other machine options and come back when the program starts. A missing entry should fall back to off or empty. The password is already kept apart and should stay out of the data file.

Right now a setting can only be a bool or an int32_t. `Setting<T>::ReadOr` picks `GetBool` for bool and `GetInt` for everything else. `Write` does the same with `SetBool` and `SetInt`, and only those two types are instantiated. `Options::Load` and `Save` cover logging, auto-save, working time, local days, the away threshold and the durations' time format and rounding. Nothing covers a calendar. The calendar address and user name are text, so the settings template cannot express them at all. That is the root of the gap.

I am adding a third type, `const char*`, rather than a `std::string` type or a separate text-setting type. It keeps the declarations `constexpr` with a plain `""` default. Reading returns the configuration section's own text, as the header comment says, and the caller copies it at once into the `std::string` members through `SetCalendarPublishing`. Writing calls `SetString` with `std::strlen` of the value, which means I also need `<cstring>`. Then I explicitly instantiate `Setting<const char*>` next to the other two. Both branches use `if constexpr`, so the bool and int paths behave exactly as before.

On load, `perDay` goes straight into `calendar.perDay`. Publish, address and user go through `SetCalendarPublishing` so the revision moves and the publisher picks up the account. Save writes all four, passing `c_str()` for the strings. One edge case: an empty address or user has to round-trip as an empty string, and the `""` fallback covers a missing key. Something that still needs a look is whether `GetString` with a `const char*` default returns a pointer that stays valid until the copy happens. I believe it points into the section, but I should confirm. The form and the dialog are being extended separately, and the password goes to a separate store, never to this file.

Tests should cover three things. First, saving and then loading a root restores per-day, publish, address and user unchanged, including a URL with slashes and colons. Second, an empty root reads back false, false, "" and "" and creates the keys. Third, the revision changes after `Load`. The existing bool and int settings should still read and write as before.